When a run is killed, for example from Task Manager, by closing the console or by a crash, the temporary files it was writing stay beside the outputs, and nothing ever removes them. Two runs writing into the same folder can also step on each other. On Windows, a later run should remove the temporaries of runs that have ended, but never those of a run that is still going. Runs on one folder should take turns. Interrupt and terminate requests should still clean up. The platform-specific signal handling should leave the atomic-file writer.

Today the atomic-file writer carries its own platform branches. Its signal handler calls DeleteFileA on Windows and unlink elsewhere, then ends with std::_Exit. It installs itself for SIGINT, SIGTERM and, where it exists, SIGHUP, and keeps any signal that was ignored at start ignored. Its SignalsHeld class is empty on Windows. All of that only helps when a signal arrives. A process that is killed outright, or whose machine loses power, leaves its temporaries behind. The writer also has no notion of another run writing the same folder. I am moving these pieces behind the os interface, so the writer loses its ifdefs, and I am giving the Windows side what the new temporary-naming scheme needs.

Linux can create a file with no name and name it at the end. Windows cannot, so CreateUnnamedFile simply returns false and NameFile returns ERROR_NOT_SUPPORTED. The caller then names its temporary from the start. For a later run to judge whether such a file is an orphan, the name carries a stamp of the process that made it. A bare PID is not enough, because Windows reuses process ids. So the stamp is the PID, a dash, and the creation time from GetProcessTimes, in 100 ns steps since 1601, or 0 when the system will not say. It is computed once and cached in a static.

StampIsRunning has to lean towards "running", because the wrong answer the other way deletes a live run's file. A stamp without a dash, with a leading dash, or with non-digits in the PID part counts as running, and the PID parse has an overflow guard. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied and other failures count as running. An open handle can still refer to a process that has ended, so I also require GetExitCodeProcess to report STILL_ACTIVE. Finally the recorded time must equal the process's creation time, or be "0" when the original process could not read its own. One caveat remains: a process that really exited with code 259 reads as active. That only keeps a file, it never removes one.

For ending, InstallEndHandler covers SIGINT, SIGTERM and SIGBREAK and preserves SIG_IGN as before. The CRT runs console control handlers on a thread of their own, so RemoveFileInHandler may call the ordinary RemoveFile, which widens the path and allocates. EndInHandler is std::_Exit. There is no signal mask on Windows, so SignalsHeld stays a no-op that only value-initialises previous_.

For taking turns on a folder, a lock file would itself be a leftover after a kill. A named mutex leaves nothing in the folder, and Windows abandons it when its owner dies, so WAIT_ABANDONED is accepted as acquiring it. The name comes from a 64-bit FNV-1a hash of the full path from GetFullPathNameW, into a 32768-character buffer, with forward slashes turned into backslashes and each character upper-cased with towupper. That way "a/B" and "A\b" share one lock, as the file system treats them as one folder. I use the Local\ namespace, so runs in different sessions do not serialise, which probably needs a note. Every failure leaves handle_ at 0, and the run then goes on unlocked rather than refusing to write.

Tests should pin down several things. ProcessStamp has the form digits, dash, digits and is stable across calls. Our own stamp reads as running. A finished child's stamp reads as not running. The same PID with a different time reads as not running. Malformed stamps read as running. Two FolderLocks on differently spelled forms of the same path must exclude each other, and a lock whose holder was killed must be acquirable at once. The includes need csignal, cstdlib and cwctype.